The move-file functions (save, load, export and import ascii, install a read move) take the whole application state, though they use only a few parts of it. That ties the file subsystem to everything in the app and makes it hard to call or test on its own. They should depend only on what they actually touch.

Today save_move_file, load_move_file, export_move_text, import_move_text and install_move each take an AppState&. This header includes app/app_state.h just for that. Most of the file-panel functions, install_file_commands and FilePanelLists are moving to a narrower FilesContext from files/files_context.h, while change_folder and drive_of take only a FilePanelState&. Its members seen so far are panel, files, workdir and notices, and file_commands copies it by value into lambdas. So I will give this header the same const FilesContext& parameter and drop the app_state include. Keeping AppState here would leave the subsystem half-decoupled, since pick_file calls these functions with a FilesContext. I will also reword install_move's comment to describe what happens to the move and the boxes, not how.

The definitions in the matching source file must follow. Through the context they need the move, its tables, the panel and the chart, so FilesContext probably has to carry those. It still needs a look whether the keyframe corrections are reachable there. The benchmark callers now wrap state with files_context(). A test should check that save then load through a context round-trips the move. It should also check that install_move sets the length and clears the keyframe corrections.